After a dark frame arrives, finishing the exposure takes longer than it should. When the dark's file has been written, processing reads the same pixels back from disk, and the calibration folder's files are probably loaded again for every exposure. The image should be processed straight from the dark already held in memory, with the calibration files reused across exposures. The UI should also report how long it takes from the dark's arrival to the saved image, so the speed-up can be checked.

Right now FinishExposureImage sets pDarkInMemory and strDarkInMemory only when dark is DarkSource::Memory. For any other source except None, ProcessExposureImage gets no in-memory dark and probably reopens the file DarkAfterImageArrived just saved. That read is wasted work, because DarkAfterImageArrived has already copied the frame into m_pDarkFrame and the file holds the same pixels. So I will widen the condition to dark != DarkSource::None and leave a comment saying why. The other obvious fix, making the file read faster, still leaves a read that isn't needed. I also want the calibration files (gain and the like under m_strCalPath) loaded once and kept. I will add a CCalibrationStore member to the frame and pass its address through settings.pCalibrationStore. The processing code must then use the store when it is set; that side, and the store's invalidation when the folder's files change, still need a look.

For timing, I will record m_tLastDarkArrived with steady_clock right after StopTimer(TIMER_DARK_WAIT). After a successful save with a dark, I will report the milliseconds through a new UiPort method, ExposurePathTimed, before FileSaved. Every UiPort implementation needs that method. If there is no dark or the save fails, nothing is reported, so a stale timestamp is never used. Tests should check that a dark with a written file is used from memory, that the calibration files are read once across two exposures, and that the elapsed time is reported only when a dark is used and the save succeeds.